The tray menu code calls the client's eventCallback directly whenever a menu item is clicked. That ties the tray layer to one specific client symbol, so it cannot be linked or exercised on its own, for example in a test harness. The tray layer should instead report clicks to a receiver that the host registers. Until a receiver is registered, clicks should report nothing rather than calling into code that may not exist.

Right now TrayMenu::onMenuClicked looks up the record by tag and updates the kCheckState property and the checked state. If a record exists, it then calls eventCallback(record->itemid, checked) directly. That is a hard link-time dependency on a function the client defines. Any binary that pulls in the tray menu also has to supply eventCallback. I want the direction reversed. I'll keep a file-level g_clickReceiver of type click_receiver_t in the qirna::vpntray namespace, next to g_dbusMenuLabels, starting as nullptr. An extern "C" setClickReceiver sets it, alongside the other C entry points like newMenuFromItems. The client is expected to call it with eventCallback before the run loop starts. I'm using a plain function pointer rather than a std::function or a Qt signal because the boundary is already a C ABI.

The edge case is a click that arrives with no receiver set. The early return on a missing record, widened to also check for a null receiver, then covers that case too, so the state bookkeeping still happens and nothing is called. The call stays inside the existing try block, so an exception from the receiver still goes to HoldFailure. The click_receiver_t typedef and setClickReceiver probably need declaring in the C header. The client also has to register eventCallback before the run loop starts. The class comment should name the receiver. A test should check that a registered receiver gets the item id and checked flag, and that an unregistered one gets no call.